Today the built-text limits are fixed at the compile-time maximum answer size, not at the answer bound configured for the query. That covers computed output values and group_concat's joined lists, including those of aggregates only HAVING uses. So with a smaller configured bound, the engine can build a long text that no answer could hold. It should stop as soon as a text would pass the configured bound and fail the statement with FileTooBig.

Right now the scalar evaluator caps every text it builds for a value that reaches the answer at a fixed `kMaxBuiltValueBytes`, which is `kMaxResultBytes`. It also lets a value read by a shrinking outer function such as length or trim go unbounded. The aggregate path holds no bound of its own. I am making `evalScalarExpr` take `max_bytes` and apply it to every text built, so `length(rpad(v, 4294967296, 'x'))` fails at once. Every caller then needs a bound to pass. In the aggregate select list I store two: `max_value_bytes` for output expressions, and a per-spec `max_text_bytes` on each `AggregateSpec` that stops group_concat's list from growing. Both default to `kMaxResultBytes`. I set both through one function, `boundBuiltTexts`, rather than threading options into every compile step.

The ordering trap is HAVING. `compileHaving` appends hidden aggregates to `list.specs`, so the bound must be applied after it, or those specs keep the default. `runGlobalAggregate` does this and passes `list.max_value_bytes` into `outputValue`. The join probe context, the sequential scan setup and `filterAndProject` also each need a `max_value_bytes` handed to `projectRow`. The grouped aggregate path probably needs the same call, and I still need to check it. Tests should set a small `max_answer_bytes` and pin three things: a group_concat whose list, or a HAVING-only hidden group_concat's list, outgrows it fails with FileTooBig; an output expression past the bound fails the same way; and the rpad-inside-length case fails rather than returning a count.